The usage text of korvalo-donnes lists `verify` and `import-pbn`, but only `generate` actually runs. Today there is no way to check a deal file for malformed lines, repeated deals, a skewed hand-pattern distribution or wrong double-dummy tables, and no way to bring deals in from a PBN file. Both commands should work as documented. `verify` should print a readable report and exit non-zero when it finds problems. Its random DDS re-solving should be repeatable through a `--sample-seed` value, so that a surprising result can be re-run exactly.

Right now `main` sends only `generate` to a handler. `Usage()` advertises `verify FILE [--sample K] [--seed S] [--threads T]` and `import-pbn FILE.pbn --output FILE [--append] [--threads T]`, but nothing dispatches to them, so typing either one probably ends in the usage or unknown-command path. The checking and importing logic should sit behind the `Verification.h` and `Pbn.h` headers as `Verifie` and `ImportePbn`, with their option and report structures. I still need to confirm those exactly match what I'm about to read from them. This file only has to parse arguments, configure DDS, call them and print.

I'll write `Verify` and `ImportPbn` in the same style as `Generate`. Each walks argv from index 2 and uses `LitEntier` for numeric values. Numbers must be non-negative, and `--threads` is capped at 256. Exactly one positional argument is taken as the file, and anything else starting with '-' or left over is rejected with a message naming the argument, followed by `Usage()`. Keeping the parsing identical across subcommands means users see the same rules everywhere. `import-pbn` also needs `--output`, so a missing PBN path or a missing output both fall back to usage.

The design question is the sample seed for `verify`. A fixed default would re-solve the same lines on every run, and nothing else would ever get checked. A purely random choice cannot be reproduced. So I'll add `--sample-seed X`: when it is absent I draw from `std::random_device` masked to 31 bits. When any lines were re-solved, the report prints the seed in the DDS line, so the run can be repeated exactly. `--seed S` stays separate. It means "check every good line against deal i of that generator seed", and the report says so only when it was given.

The report itself needs some care. A badly broken file could yield thousands of problems, so I'll print only the first 100 with a constant, then a "... and N more problems" line. A problem with `ligne` of 0 is a file-level issue and gets no ":line" suffix. After that come the line counts (good against bad), the bare-LF count only when it is non-zero, the repeated deals, and the chi-square summary. That summary goes through `snprintf` into a 200-byte buffer; if the test could not run it says "too few hands". The exit code is 0 with "OK: no problem found" and 1 with "FAILED" plus a correctly pluralised count. For import, warnings go to stderr and counts to stdout. The summary gives the range of lines appended, or "nothing added", and the function returns whatever `ImportePbn` returned.

Both paths can hand DDS deals that came from a file and may be impossible. DDS crashes on a hand of more than 13 cards instead of returning an error. So `ResoutDonnes` has to check `DonneComplete` on every deal before batching, throw `ErreurDds` naming the offending deal, and have its header comment updated to match. The existing `catch` in `main` then turns that into "korvalo-donnes: ..." and exit code 1 instead of a crash.

Tests should pin down several things. Unknown and duplicate positional arguments should produce exit code 2. A clean file should exit 0 and a file with a bad line should exit 1. The listing should be cut off after 100 problems with the right remainder count. Two runs with the same `--sample-seed` should pick the same lines. An import of a PBN whose deals all exist already should report "nothing added". And feeding an incomplete deal to DDS should raise an error instead of aborting.